Attributed text is split into paragraphs in two places: when it is laid out for painting, and when it is turned into a QTextDocument. Each place has its own copy of the rules for where a paragraph starts and ends and which character's attributes decide its style. The copies agree today, but nothing keeps them in step, so a fix to one could leave labels drawing text differently from how the same text is converted. I want a single definition of these rules, used by both paths, with no change to how any text looks now.

Both the AttributedTextLayout constructor and textDocumentFromAttributedString run the same loop. It starts at 0 and continues while start is at most the string's size. Each pass looks for the next line feed from start, or uses the string's end if there is none. It reads the attributes at start when the paragraph is non-empty, and otherwise at start minus one, clamped to 0. It takes paragraphStyle from those attributes, falling back to a default ParagraphStyle, and moves start past the line feed. The only difference is what each body does with the range. The layout builds a Paragraph from the first character's attributes, using baselineOffset for raise, and from the style. The document path builds a QTextBlockFormat from the style and inserts the runs that overlap the range.

I will move the splitting into one helper in the anonymous namespace. It calls a callable with start, end, the first character's attributes and the resolved style. I am making it a template rather than taking a std::function. The call sites pass lambdas that capture everything by reference, including y, widest, m_paragraphs, cursor and firstBlock. A template keeps those calls direct, so the bodies can move into the lambdas almost unchanged. The document path does not need the attributes, so its parameter stays unnamed. I considered an iterator or a vector of paragraph ranges, but a callback keeps the shared piece small, and neither caller needs to look back at earlier paragraphs.

The edge cases have to come through exactly as they are now. The loop condition is start <= size, so text ending in a line feed produces a final empty paragraph. Empty text produces exactly one. An empty paragraph takes its style from the character before it, which is the line feed, so it carries on the previous paragraph's style. Moving a body into a lambda changes what control flow means. A return ends only the current paragraph, and a break or continue would no longer compile. I still need to check the layout body for any of these. I also need to confirm that the local `all` in the layout constructor is still used inside the body, or drop it.

Tests should pin down that nothing changes. That means the paragraph count for trailing, leading and doubled line feeds, that empty paragraphs inherit the previous style, and that the document has one block per layout paragraph. The new line-break-mode test for the layout gives some coverage of the layout path as well.